The table of UI strings is named as if it held only messages, but it also supplies printout headings, tooltips, spin-box special values and other labels. Callers include a header called MessageLines and pass `MessageLine::…` keys for all of these, and that is misleading. The header and its key type should be renamed so they describe any line of user-visible text. Every caller should still show exactly the same strings.

Right now this printout code includes "text/MessageLines.h" and calls `UiText::line(MessageLine::PrintoutHeading)`, `MessageLine::PrintoutBadNumber` and `MessageLine::CannotWrite`. The heading is a piece of a document, not a message, so "MessageLine" no longer fits. The same mismatch shows up in the date picker tooltip (`DatePickerHint`), the `NoBonus` special value text in TForm3, and the shell error texts. I am renaming the header to "text/TextLine.h" and the enum to `TextLine`, and I am keeping every enumerator name. That way each call site changes only its qualifier and include, and `UiText::line` and the `.arg(...)` formatting stay as they are. I considered adding an alias that keeps the old name working, but that would leave two names for one table. A clean rename is small and mechanical.

The rename has to cover every user: AtomicFile, DrawFile (including the `failure` and `systemFailure` helpers that take the key), WeightList, DatePicker, TForm3, Shell, and this file. Any other file that includes the old header probably needs the same edit, and I still need to search for that. UiText's own declaration of `line` must take the new type. Since the keys only change name, existing tests should pass once they are renamed. A test should check that, for example, `PrintoutHeading` and `CannotWrite` still resolve to the same text as before.